The simulator and the main program both edit the shared serial port map, but not under one common lock. When both write at the same moment, an entry one of them wrote can be lost. Every change to the map, from either side, should keep every other program's entries.

Today PortMapping serialises itself with a private MapLock, a QLockFile at storePath() plus ".qvt-sim-lock". Under it, it opens the store through AppSettings::open(), reads the previous value, sets or removes the key, syncs and checks status(). The map/unmap functions in this header probably take a different lock, or none; I need to check. If they do, a simulator and the program can interleave, and one sync overwrites the other's entry. The cure is a single change() here, taking a callback. Under the map's lock it reads the store afresh from its file, runs the edit, writes it back, and returns a failure if the write did not succeed.

I prefer a callback to exporting the lock, because no caller can then forget to reread or sync. The folder creation that MapLock did (mkpath before the first entry) has to move into change(). map and unmap should go through change() too. PortMapping's constructor sets m_written from change().ok(), and its destructor ignores the result, since the simulator is ending. A test should run two writers at once and find both entries afterward, and it should check that a store that cannot be written is reported as a failure.